The study search should always use the Study Root C-FIND model, since every query asks for studies. Today a query root of "PATIENT" quietly switches the search to the Patient Root model, which is not how the program intends to search.

Right now `QueryClient::Find` picks its SOP class through the `FindModel` helper. That helper returns the Patient Root FIND model when `impl_->queryRoot` equals "PATIENT" and the Study Root model otherwise. Its own comment says the program queries with Study Root and that Patient Root only stays available for a "PATIENT" root. Every identifier we build is a study query, and the return keys are study attributes such as `DCM_ModalitiesInStudy` and `DCM_StudyDescription`. So that branch only makes the model depend on a setting that should not steer it. Under Patient Root, a study-level search probably expects patient-level keys we do not send.

I will drop `FindModel` and set the model to `UID_FINDStudyRootQueryRetrieveInformationModel` directly, with a short PS3.4 C.3.3 comment. I am not keeping the conditional with a different default, because no caller needs Patient Root. One edge still needs a look. `impl_->queryRoot` still fills `DCM_QueryRetrieveLevel` when the identifier lacks one, and a value of "PATIENT" there would not be a valid level in Study Root. The association setup probably also needs checking so that it proposes the Study Root context. A test should pin down that a find sends the Study Root SOP class whatever `queryRoot` holds.